Station names read from a timetable file are converted lazily, one name at a time. Code that looks names up over and over keeps paying the per-read lookup into the converted cache. Once a caller has clearly read far more names than exist, lookups should come from one plain table of every name.

Today a file-backed StationNameList answers operator[] by checking convertedAt_ and either returning the cached converted_ entry or calling convert(i). The full table all_ is built only when someone asks for all(), and all() fills it by calling (*this)[i] for every index. I want operator[] to count cached reads in a mutable reads_ and, once that count passes four times the number of entries, switch to all()[i], so heavy readers use the flat table after that. That rules out all() going through operator[]: with the counter in place, building the table would bump reads_ and re-enter all() while allBuilt_ is still false. So all() now takes an already converted name from converted_ and converts the others directly with utf8ToWide(entryBytes(i)), without growing the cache. I still need to check that this gives exactly the text convert() gives, including how a NUL inside the entry bytes is handled.

clear() must reset reads_ along with the other state, or a reloaded list would switch to the full table too early. I also make entryBytes public, because the station-name index now hashes the stored bytes up to the NUL in a single pass. Tests should check that names are the same before and after the switch, that the switch needs more than four reads per name, and that the count starts over after clear().